The same query/form encoding, replace-or-append field setting, and case-insensitive header lookup are written out separately in the EMS provider, the NetHTTPClient form body, the REST request URL and the reply classes. Each copy must agree, notably on escaping "+", "&", "=", "#", blanks and non-ASCII text. They should share one definition so the behaviour cannot drift apart.

Today the EMS code has its own encodeQuery and setItem in an anonymous namespace. TNetHTTPClient::FormBody and TRESTRequest::FullRequestURL each repeat the percent-encoding loop inline. THttpReply::Header and THTTPResponse::HeaderValue each walk the header list comparing names case-insensitively and return the first match. I'll declare three free functions next to THttpHeaders in the HTTP transfer header: HeaderValue, EncodeQuery and SetQueryItem. I'll also add a THttpQueryItems alias for the name/value string pairs. Free functions fit better than members because the callers hold plain lists, not requests, and this header is what RESTClient and NetHTTPClient will include.

Then I'll move the bodies into the transfer source and point every copy at them. The EMS Items alias becomes THttpQueryItems, and THTTPResponse::HeaderValue has to call ::HeaderValue explicitly because its own name would otherwise hide the free function. Behaviour should not change. Tests should pin a few things down: reserved characters and non-ASCII text round-trip as percent escapes; an empty list gives an empty query; SetQueryItem replaces the first matching name in place; header lookup ignores case and returns empty when the header is missing.